The test helper that runs a throwaway PostgreSQL server can only bring the server up once, in its constructor, and then keep it running. We now have behaviour that depends on the server going away mid-use: the lost-connection and commit-unknown messages, reconnecting on the next save, and backups taken from the server. To test these, a test must be able to stop the server the way a shop's server stops, with every link cut and open transactions rolled back. It must then start it again on the same data folder, socket and port, and check whether it is running.

Right now the fixture's constructor runs initdb and then, inline, builds an options string. That string holds the socket folder, the port, listen_addresses=127.0.0.1, fsync, synchronous_commit and full_page_writes turned off, and max_connections=30. The constructor calls pg_ctl start with -w and a log file under the temporary root. If that succeeds it calls watchOver(). Nothing else can touch the server's lifecycle, so a test cannot make the connection drop under a live Connection.

I'll move the start logic into a public start() and have the constructor call it when m_ok is set, so the first start and any later one use the same options. That matters for reconnection. Clients keep the ServerSettings they were given, so the restarted server has to come back on exactly the same socket and port, or the test would show a settings mismatch instead of a reconnect. Inside start() the constructor's local root is no longer in scope, so the log path comes from m_dir.path(). I need to check that root is the same directory, so the log stays in one place across restarts.

For stop() I'll use pg_ctl -m fast -w stop. Fast mode disconnects every client and rolls back their open transactions, which is the real shop outage the new error texts describe. Smart mode would wait for clients to leave, and immediate mode would force crash recovery on the next start. restart() is just stop() && start(), so a failed stop never leads to a start. running() wraps pg_ctl status, and since run() returns success on exit code zero, it reports whether the server is up. Tests should pin down that a statement made after stop() maps to ConnectionLost, that work resumes after start() without new settings, and that the server's data survives a restart.